When the receive-mode test for a call cut short fails because no incomplete fax record was stored, the failure output shows only the record count. It should also show the message the user was given, so the cause is visible without rerunning the test.

In ACallCutShortKeepsItsConfirmedPageAsAnIncompleteFax, the test waits up to 60s for told_ to be non-empty. It then checks that told_ starts with "Failed to receive incoming fax:" and asserts that RecFaxTable holds exactly one record. When that ASSERT_EQ fails, gtest prints only the two counts. The text in told_ usually explains why the record is missing, for example an unexpected failure path or a different error, but it is printed only if the earlier EXPECT_TRUE fails. If the prefix matches and the record is still missing, the useful detail never appears in the output.

The simplest fix is to stream told_.toStdString() into the ASSERT_EQ message, the same way the neighbouring expectations already do. I am not changing any test logic or thresholds, only what gets reported on failure. Passing runs behave exactly as before, and the PAGES and NOTES checks stay as they are.